The rule for reaching the SMBus only when it is present lives in the clock-generator code. SMBus users outside clocking, such as the LPC monitor reads, have to include clock headers just to reach the bus. This lookup belongs with the SMBus class itself, so any user can call it without depending on clocking.

Today the Zq15 generator, like the other clock generators, calls Tamber_ICCS::PresentSmbus(). That free function takes SMBus::ExistingInstance() and returns it only when IsPresent() holds, else null. The LPC ReadMonitorByte calls the same helper, which is why it includes board_clock_generator.h. The rule is about the bus's lifetime: the computer deletes the object on Close, and users may outlive it, so the pointer is taken on each use and never kept. That is a fact about SMBus, not about clocks. I am moving the lookup to a static SMBus::PresentInstance() next to ExistingInstance() and carrying the comment along with it. I am not building a new instance, since nothing would delete it and building one could wait on the mutex.

All callers switch over: Zq15, Zq16, SLG505YC264C, the BoardClockGenerator block read and write, and the LPC monitors, which also drop the clock include. The PresentSmbus declaration and definition go away. Behaviour should not change. A test should pin that PresentInstance returns null with no instance, null when the instance exists but IsPresent is false, and the instance otherwise. After DeleteInstance it should return null.